The database open, lock and close code still reaches the shared database state through two spellings. The older upper-case names (DBFILES, DBLEVL, PGCUR, CTLREC, and, elsewhere, IDXLAY and PSUNIT) sit next to gDbFiles, gDbLevl, gPgCur and gCtlRec, sometimes in the same function. Someone reading the code has to check that both names mean the same object. Every remaining use should take the single g-prefixed form, with no change in behaviour, so the older names can later be retired.

In this file the shared database state is reached through two spellings. readIndexHeader reads page 1 into gPgCur.page() and then takes the type code and free head through PGCUR.word, while the next-page and lock words come through gPgCur.word. syncDatabaseFiles looks up the data slot through DBFILES to name a failed flush, then loops over gDbFiles.slot. releaseOwnLock, clearOwnLockWord, forceMarksAndCreation, askWriteLock, lockWordOnDisk, modelFinished and dataFileWord take the index or data unit from DBFILES. takeFreeLock and DBLOCK read lockHolder from DBLEVL but write it through gDbLevl. DBSTAT, DBCTRW and the load-case walks read the control record through CTLREC.

Nothing here looks broken. The cost is in reading. When one function writes through one name and reads through the other, a reader has to establish that they are the same object before trusting the logic. The lock code needs this most: takeFreeLock reads DBLEVL.lockHolder and stores into gDbLevl.lockHolder, and askWriteLock takes the lock on DBFILES' index unit while forceMarksAndCreation clears gDbFiles' unsynced flag. I want one name per object, the g-prefixed one, because most of the file already uses it.

Before replacing anything I need to confirm that each upper-case name really refers to the same storage as its g counterpart, not a copy or a read-only snapshot. If DBLEVL handed back a const view or a copy, a swap could quietly change behaviour. The most sensitive spot is FBCFIG, which passes DBLEVL.recordLayout to ELTBLD. If ELTBLD fills that layout in place, it must land in the live gDbLevl either way, so I will check ELTBLD's parameter and what DBLEVL resolves to. PAGSIZ, the page-size fallback and the header words in putHeaderWords only read, so those swaps are mechanical once the identity holds.

I could leave the old names as permanent aliases and only stop adding new uses. That keeps two spellings alive, and grep never gives a clean answer about who touches the file slots or the lock word. A blanket redefinition of the old names in a header would hide the question instead of answering it. So I will rewrite each use site to the g-prefixed global. IOMODE, CONSOLE and DBPARM are separate blocks of state with no g counterpart yet, so they stay as they are.

The same rewrite runs through the neighbouring files: the load-case index and lookup, the chain walker and directory code with IDXLAY, and the record I/O and scratch code with IDXLAY and PSUNIT. Files that now name gDbFiles or gDbLevl directly need the headers that declare them, the own dbfiles and dblevl headers, rather than relying on what the old spellings pulled in. I also need to search the whole project for any remaining upper-case uses, since other files may still carry them.

No new behaviour needs testing. The existing open, create and close paths should still pass unchanged: reading the index header and rejecting a bad type code or wrong kind, taking, finding busy or being refused the write lock, clearing the own lock word at close, and reading the counters and load-case names back. Temporarily building without the old names would confirm that no use is left. A test around a fresh create, checking the written record layout, would pin down the ELTBLD path in particular.